Generating record cards or transfer cards as .xls is very slow. Each card is written through the office suite separately, and starting the suite takes most of the time, so a run of many cards can keep the operator waiting far longer than it should. The progress bar also sits almost still while this happens. An .xls run should write all its cards together and be much faster, with a progress bar that keeps moving until the end. If one card cannot be written, that file should be named, and the other cards should still be written.

Today `generate_record_cards` and `generate_transfer_cards` fill each card into the spreadsheet and save it. For an .xls target, the workbook's save stages an .xlsx file, runs the converter on it, and copies the result over the target, once per card. The progress callback advances per card. That means the bar advances between conversions, and each conversion is dominated by the suite starting up. The cost is in that per-save conversion, not in the filling.

The spreadsheet interface is gaining `hold_legacy_saves` and `write_held_saves`. I will keep the existing bodies as `fill_record_cards` and `fill_transfer_cards` inside the anonymous namespace, unchanged, and make the public functions thin wrappers. Each wrapper puts the book into holding mode, fills the cards, then writes everything that was held in one conversion. I prefer this to threading batching logic through the fill loops. The fill code stays as it is, and the default interface methods do nothing, so other books behave as before. The wrapper must always call `write_held_saves`, even when the fill stopped early, because that call also ends holding. Without it, later saves on the same book would silently stay staged. The cards filled before the stop still get written.

For progress, an .xls run gives filling the first fifth of the bar (`fill_share_of_xls` = 20). The filler's percent is scaled into that range. The conversion callback then maps `done/total` onto 20 to 99, so the bar ends at 99 as it does now. Other extensions pass `progress` through untouched. A null callback stays null. Each failure reported by the batch write becomes an error built from `write_error(path)`, with the reason appended after '\r' when there is one. The path is removed from `written` and the run is marked stopped, so the caller sees it the same way as a failed single save. The held batch names its staged files with a counter, so cards with the same base name do not collide. Reading the form repeatedly also reuses a cached conversion while the file is unchanged.

The test should generate several .xls record cards with a recording progress callback. It should check that all three are written with the right contents, that progress is non-decreasing, that the early values stay at or below 20, and that the last value is 99. A second run should block one target by putting a directory in its place. It should then expect exactly one error naming that file, two cards written, and `stopped` set.